Target painting on the chart bitmap is split into horizontal bands that are painted on all cores. The result should be pixel-for-pixel the picture that a single painter on the whole bitmap would give. For wide strokes that run past a band's rows, this is not guaranteed today: the shortcut used for such strokes does not check the band painter's clip, so a stroke can land where a single painter would have clipped it. The banded picture should match the single-painter picture exactly, including symbols, speed vectors, CPA lines and labels that cross band edges or run off the bitmap.

StrokeOnBand strokes directly on the band's painter when the pen is thin or when the stroke's area fits inside the band's rows. Otherwise, when StrokesPlainly says the stroke lays down only the pen's colour, it strokes on a picture of the whole image that clips nothing and copies the resulting pixels into the band as a mask. StrokesPlainly looks at the device format, the transform, antialiasing, opacity, composition mode and the pen's brush and alpha. It never looks at the painter's clip. So if the band painter carries a clip tighter than its own rows, probably one the caller set or inherited from the image's painter, the mask copy ignores it and sets pixels a single painter would have left alone.

My fix is to make StrokesPlainly take the whole PaintBand rather than just its painter. It then takes the mask path only when the painter's clip region is exactly the band's rows, full image width, with top clamped to zero and bottom clamped to the image's height. In every other case the stroke goes back to the ordinary in-place stroke, which honours the clip. I could instead intersect the copied mask with the clip region. But the plain stroke is already correct whenever the clip is anything unusual, and one exact-equality test on the region is simpler and harder to get wrong than a second clipping path. The header comment on stroke also needs rewording: the painter it receives may be the whole-image picture painter, not one in the band's state. All that is promised is that the pen has been taken.

The clamping matters because bands at the bottom edge can extend past the image. Comparing against the unclamped band rows would then never match and would quietly turn the shortcut off. That is still correct, only slower. I should check that PaintInBands really clips each band to exactly those rows, or the mask path goes dead.

The test should paint a busy scene twice: once through a QPixmap painter, which paints as one band and strokes every shape in place, and once on ChartWorkBitmap through the banded path. The scene needs many targets, dangerous ones with CPA lines, AIS names, boat vectors, rate of turn, and targets close enough that shapes cross band edges and leave the bitmap. The test then requires zero differing pixels, and also checks that a substantial number of pixels were drawn at all so an empty picture cannot pass.